The Search menu's Find, Repeat Find, Find Previous, Replace and Go To Line commands only show a "not available in this version yet" message. Users cannot look for text, step through matches or replace them in the editor. These commands should work, with options for matching case and matching whole words, because searching is basic to editing.

Right now gotoDialog, findDialog, repeatFind, findPrevious and replaceDialog all call notBuilt, so the menu test for <A-s>f expects the "Finding text is not available" box. I'm replacing those stubs with real code in a separate find.cpp. In the Editor header I declare the helpers, defining only selInLine inline, and keep one FindState member, find_. It holds the search and replacement strings as u32string, to match the editor's code-point indexing, plus matchCase and wholeWord, and a `used` flag. That flag records whether a search text has been set by a dialog or taken from the text. With it, Repeat Find can tell whether it has anything to repeat, and if not, take the word at the cursor through wordAt.

Matches are a line plus a code-point index. A single-line selection (selInLine) probably seeds the Find What field. search's stepOver flag probably keeps Repeat Find from matching the text it has already selected. searchPrev probably handles backward search. The Find and Replace dialogs share one builder, searchBox, and takeOptions reads their fields back. changeAll handles Replace All, and notFound handles the failure message. The menu test should now see a "Find What:" field that already holds "abc" from the word at the cursor.